The trace index's rows for text files can depend on where a line falls relative to the blocks the file is read in. A line longer than the format's limit is treated one way when it crosses a block's end and another way when it sits inside one, so the index can serve rows that differ from a whole-file read. The fuzz target cannot catch this, because its inputs are far smaller than the blocks. I want one rule for overlong lines wherever they fall, and a fuzz target that can reach block boundaries with small inputs.

Today `TextIndex` reads a file twice, through `walkFileLines`. The first pass builds checkpoints, and later reads start from a checkpoint. The whole pass sets only `end` and `maxLine` on its `LineWalk`, so it uses whatever block the walk defaults to, probably 1 MiB. The re-read from a checkpoint hard-codes `walk.block = 64 * 1024`. Neither size can be changed from outside, and `TraceIndex::open` takes only a path, an optional format and an error string.

The cause of the mismatch is inside `walkFileLines`. When a line ends within the current block, with no carry and no overlong flag, it is passed to the callback whole, whatever its length. When a line spans a block's end, its carry is checked against `walk.maxLine`, and past the limit the line becomes the overlong marker. So the same long line can become a frame or a marker depending on its offset. The whole pass and a re-read use different block sizes and start at different offsets, so they can disagree with each other and with a whole read. The fix there is to give an in-block line the same `eol <= walk.maxLine` test and pass `kOverlongLine` when it fails.

Fixing that one branch is not enough. The fuzzer should be able to find the next bug of this kind, and with default blocks its inputs never cross a block end. I considered a test-only global or a compile-time switch. I prefer a small `IndexBlocks` value with `scan` and `reread` sizes whose defaults match today's 1 MiB and 64 KiB. It is passed as a defaulted last argument to `TraceIndex::open` and stored in `TextIndex` as `m_blocks`. Existing callers stay unchanged, and the fuzz target can set both sizes per input. `BlfIndex` does not read by lines, so it does not take the blocks.

On edge cases, block sizes must never be zero, so the fuzzer derives them as one plus a value from its second input byte. That also means inputs shorter than two bytes are skipped, and the file is written from the third byte on. Tiny blocks push nearly every line down the carry path, which is exactly the path that needs exercising. Every text index (`TextIndex<CandumpReader>`, `TextIndex<AscReader>`, `TextIndex<TrcReader>`, `TextIndex<CsvReader>`) has to be built with the blocks forwarded.

A test should write several MiB in each text format with many lines padded past the format's limit. The padding goes before any CR, with varied lengths, so that some lines cross the 1 MiB and 64 KiB boundaries and others fall inside a block. It should then check that the index is complete, that its frame count matches a whole read, and that reading in chunks returns exactly the whole read's frames.